The bridge server tests are harder to read than they need to be. A file-level ping message constant exists only to be sent twice, so a reader has to scroll up to learn what each send is. The IPv6 loopback connection also leaves its origin unstated, so it is unclear what handshake that check exercises. Each test should show at its call site the message it sends and the origin it connects with. Behaviour under test and the assertions on it stay the same.

At file scope, next to the photo paths, there are two message constants: kHello and kPing. kHello is sent from several connections. kPing is used only twice in the same test, once early and once just before the pong is received and checked for a float receivedAt. A tiny one-field object like that reads better inline as a ping message than as a named constant. So I will inline it at both sends and drop the constant. kHello stays, because it is reused and names the handshake.

The IPv6 check calls PluginClient::Connect with only .host set to "::1". Just before it, a loop connects with various explicit origins and expects 403 for each. Next to that loop, an IPv6 connect that leaves .origin unset is ambiguous about whether it sends an Origin header. I want the call to say .origin = std::nullopt, so it is obvious that this connection tests loopback reachability and not origin filtering. I still need to check the options struct's default for origin. If the default is std::nullopt, writing it out changes nothing. If the default is some other value, the explicit nullopt changes what the handshake sends, and I must make sure the server still answers hello with hello.accepted in that case. Spelling out the field probably also keeps designated-initializer warnings about omitted members quiet.

The same cleanup is going through nearby test files. The analysis tests' Photos helper will take strings so it can replace a hand-built photos array. The metadata test will edit the Exiv2 data in place instead of copying it. Nothing here adds new coverage. The tests should still pin down the same behaviour: the pong after junk frames, the 403s for foreign origins, and an accepted hello over the IPv6 loopback.